On a Linux system the app and junk scans are matched against the macOS rule set, which describes macOS locations and misses what Linux applications leave behind. The scans need to use a rule set written for Linux when running on Linux, and keep the macOS rules for macOS volumes.

Right now RuleManager::shared() holds a single function-local static, loaded from the resource "ruleInfo.txt" on first use. An unreadable, undecryptable or undecodable document leaves that set empty. AppFileRule::shared() and sharedJunk() build their forests from this one set, so a Linux scan goes through macOS-only rules. I want an overload, shared(platform::SystemLayout), with one lazily loaded static per layout, macOS from "ruleInfo" and Linux from "linuxRuleInfo". The no-argument shared() then forwards using platform::systemLayout().

I'm taking the layout as a parameter instead of only branching inside shared(), because then callers and tests can ask for a specific set. AppFileRule needs to hold a static per layout too, or its first-built forest would stick. The header has to include platform/linux/system_tree.h for the enum. The lint test should cover both shipped YAML documents, naming the failing one in its message.